Three arithmetic routines in the maths layer misbehave at their edges. The checked float-to-int32 conversion sends NaN, both infinities and every out-of-range value to INT32_MIN, so a huge positive value comes back as the most negative one. The three-term 64-bit dot products behind matrix, vector and lighting maths overflow when a damaged file puts values at the 32-bit ends. The nearly-opposite branch of quaternion slerp neither starts at the first quaternion nor keeps unit length. I want sign-preserving saturation, NaN converted to 0, wide dot products that saturate instead of overflowing, and a slerp that stays on the unit sphere, with tests that pin all of this down.

Today f2i rejects anything outside the open interval from -2147483649.0 to 2147483648.0, and NaN, and returns INT32_MIN for all of it. The old test even asserts that 3e9 and +infinity give INT32_MIN. That flips the sign of large positive values, which is the worst answer a caller can get. I am changing the meaning: at or above 2147483648.0 saturates to INT32_MAX, at or below -2147483649.0 saturates to INT32_MIN, NaN gives 0, and everything between truncates toward zero. The boundaries are worth pinning. 2147483647.5 truncates to INT32_MAX, -2147483648.9 stays inside the range and truncates to INT32_MIN, and 2147483648.0 itself takes the saturating path. I also want NaN of either sign in the table, because the sign bit of a NaN should not matter. The comment on f2i needs to say the same thing.

The dot products are a separate issue. Mul_Matrix, Mul_MatrixVector and Dot_Vector each sum three int64 products of 32-bit values, and so do the lighting helpers ToNodeSpace and Dot64. A single product can reach 2^62, so two or three of them overflow int64, which is undefined behaviour. Valid scenes never get close, but a damaged file can hold any word. I could check each step with overflow builtins, but accumulating in __int128 and clamping once is shorter and leaves the common case exact. Wrapping would change the sign, so I clamp to INT64_MAX or INT64_MIN. ToNodeSpace passes int64 factors, so the helper takes int64 for all six arguments. Its callers still narrow or shift afterwards, and that behaviour does not change.

The new test has to show that the result stays exact whenever the true sum fits. I will use Q15 rows against world-sized positions, and the pair lo·lo + lo·hi. Those terms are each near 2^62, but the sum collapses to 2^31. Past the range, two or three lo·lo terms should give INT64_MAX, and lo·hi terms should give INT64_MIN. Scene-level tests with an extreme matrix, positions, bounds and light only need to confirm that the walk still finishes.

In the nearly-opposite branch of Quat_Slerp, wa is the sine of (128 − t)·4 steps and wb is the sine of t·4. Only three components are blended, and w is copied from the perpendicular's w, which is a's z. With 4096 steps per turn, t = 0 gives wa = Get_Sin(512), so the output is not a, and its length drifts with t. I want a quarter turn from a towards the perpendicular (−y, x, −w, z). Using the sine of (256 − t)·4 makes wa the cosine of the angle. All four components then get blended with weights whose squares sum to one, giving a at t = 0 and the perpendicular at t = 256.

For that test I would rather not hard-code table values. I will sample t at 0, 64, 128, 192 and 256, compare each component to the floating-point cos·a + sin·p within 3, and check the length within 4 of |a|. Those tolerances absorb the sine table rounding and the Q15 shifts.

Other callers of f2i probably relied on INT32_MIN as a sentinel for bad input. Those uses still need a look, since values above the range and NaN now come back as INT32_MAX and 0.